Every database test that needs the demo suite repeats the same setup: generate the suite, load its configuration and, on PostgreSQL, point it at the server and fill the database. The copies already differ in order, and a new overview test needs the same setup. I want one shared setup that every test uses.

Right now this fixture's SetUp generates the demo suite under the temporary path, loads its suite.ini, and for `DatabaseKind::Postgres` calls `test::useServer` and then `DemoSuite::fillDatabase`. The recording fixture elsewhere does the same steps but fills the database before switching the server. The abnormal-overview test I am adding needs the same setup a third time. I will move this into one support helper. It takes the directory, the `DemoOptions`, `db()`, and an optional `PostgresServer` that is set only for Postgres, so there is one place that decides the order. I pass the server as `std::optional` rather than passing the kind, so the helper does not need to know about fixtures.

This fixture's own change to `applicationDirectory`, and the `mkpath` for it, must still happen after the helper returns, because the helper produces the config as the suite defines it. The `Operator` is still built from that adjusted config. Tests should show that the fixtures built this way still pass on both SQLite and PostgreSQL.